The game needs an achievements screen: a full-screen window that shows every achievement, bright when the player's record has earned it and dimmed otherwise, next to the player's statistics. It should look and behave like the credits screen. That means the same title-screen background, Escape leaving through the window's own event just as its back button does, and the same small feathered banner title at the top centre. Today that whole look is written into the credits window alone. A second screen built by hand would copy it and then drift away from it over time.

CreateCreditsWindow currently fills its property bag with everything that makes it a title-screen window. That covers the window type and its name, the screen-sized size at a zero offset, and a black base colour. It also covers the preloaded UI_IMAGE_TITLE_BACKGROUND texture clipped to 0.625 of its height, with EscapePops false and an EscapeEvent of "QuitCreditsEvent". After the back button is made, the same bag is cleared and refilled to make the "Credits" label, highlighted, shaded and shadowed, with the game-button show and hide animations. None of this is specific to credits apart from four strings: the window name, the escape event, the title's name and the title text.

I'll pull those two pieces out as private helpers. DescribeTitleScreenWindow(bag, name, escapeEvent) is const and only fills a caller's bag, so each caller can go on to add its own render event and animations to the same bag. CreateBannerTitle(parent, name, title) builds the label in a fresh NamedProperties of its own. I prefer that to taking the caller's bag, because the current code depends on bag.Clear() to avoid leaking window properties into the label. A local bag removes that trap. CreateCreditsWindow then just creates the banner and returns the window. I also considered a single helper that builds and returns the whole window. I'm not doing that, because the credits window sets PostRenderEventToFire and its own show and hide animations before creating the window, and the achievements window will probably want different ones.

Behaviour of the credits screen must not change. The property values stay the same and are set in the same order. The only change is that the label no longer shares an object with the window's bag, which should not matter because it was cleared. I'll reword the escape comment so it applies to any window with a back button. The header needs declarations for both helpers, and those are also the ones the new CreateAchievementsWindow, CreateAchievementGroups and CreateStatsPanel will be written against. LoadSharedTexture with its m_sharedTextures map, cleared in ReleaseImages, covers achievement icons that are loaded over and over.

To test this, the credits window should still come up with the title background, Escape should still fire QuitCreditsEvent rather than pop, and the "CreditsWindowTitle" label should be a child of the window with its text unchanged. The new demo entry that opens the achievements window on a sample record is the way to check that the second screen shares the same background, escape handling and banner.